Closing the main window while the instruction window is up makes the program stall for a long time before it goes away. During that phase the I/O thread is still running, reading the silent line, and every read pass, including the empty ones, hands a delivery to the window and waits for it. Teardown then sits out its whole wait because the thread never reports that it stopped. Closing the window at that point should end the link promptly, like closing it during progress does, and an end-to-end scenario should cover this case.

Today TearDownLink clears IOThread->OnReceive, resumes the thread if it is suspended, sets the terminate flag, and then waits on StoppedEvent for kTeardownStopWait without serving messages. The comment there already admits the problem: a thread that is still running leaves its loop on the terminate flag but never sets StoppedEvent, so the wait runs its full length. While the instruction window is up that is the usual state. The simulator is silent (power-on delay), so the thread keeps making empty read passes, and each pass queues a delivery that waits on the main thread. The main thread is blocked in WaitForSingleObject, so nothing moves until the timeout.

The fix is to stop the thread before setting the terminate flag. IOThread->Stop() ends a running thread at once, drops a delivery that is waiting on the window, sets StoppedEvent, and also resumes a suspended thread, so the separate Resume branch is no longer needed. Terminate still runs after the wait, then the delete. I would rather use this than serve messages during the wait, because the window is half destroyed and OnReceive is already null. Making the timeout shorter would only hide the problem.

For the test I add an Ending, CloseWindowWhenWaiting, that shares the CloseWindowAtProgress path. Its scenario uses a long --power-on-delay, has no boxes, and sets PagesCorrect -1. It waits until form.IOThread exists and ShowMsgFrm is visible, then serves events for a while. That makes sure the window is still up and an empty-read delivery is pending before the close. The existing teardown timer then checks that the close is quick.